The class-registration machinery used by the graph control's exported entry points lives inside the graph library's own Dravex namespace, even though nothing about it is specific to the graph. The exports header says every control library is expected to export the same entry points. Those libraries, and the hosts that load them, should not have to reach into the graph library for the shared server contract. The registry, the result codes and the factory interface should belong to the platform layer under Platform. Behaviour must stay exactly the same.

Right now the server entry points pull RegisteredClass and the ServerResult codes (Ok, InvalidPointer, ClassNotAvailable, RegistrationFailed, False) from Dravex. They also call Dravex::RegisterClasses and Dravex::UnregisterClasses and hand out a std::shared_ptr<Dravex::ClassFactory> from DllGetClassObject. The exports header includes graph/ClassRegistry.h for these. None of this is about graphs. It is the generic contract between a host and any control library: register the classes under a library path, look a class id up, get a factory, ask whether the library can unload. Keeping it under the graph library's namespace ties every other control library and every host to the graph code. So I am moving it into the platform layer. The header becomes platform/ClassRegistry.h and the names move to Platform.

I considered keeping aliases in Dravex so existing code compiles untouched. That leaves two names for one thing, and the exported function signature would still read as graph-specific. Since DllGetClassObject's factory type is part of the ABI-facing signature, I would rather have one spelling, Platform::ClassFactory, everywhere. I will also update the DllGetClassObjectFunction alias in the exports header to match.

Not everything moves. Dravex::DravexObject is this library's own live-object counter, and DllCanUnloadNow still asks Dravex::DravexObject::Alive(). Factory therefore keeps deriving from Dravex::DravexObject, so a held factory keeps the library loaded, and now also from Platform::ClassFactory. The served classes and Make<Dravex::GraphSection> and similar stay as they are. In this file I will switch the using-declarations to Platform and qualify RegisteredClass in ServedClass and Entries() explicitly. False has no using-declaration, so it is written as Platform::ServerResult::False in full. Other code that includes the old header or names Dravex::ClassFactory still needs a look, and the build files probably need the header's new location.

The tests should keep pinning the same behaviour under the new names. DllRegisterServer returns Platform::ServerResult::Ok. Platform::ClassLibrary resolves both the class id and the program ids case-insensitively to the shared library. DllGetClassObject returns ClassNotAvailable for an unknown id and InvalidPointer for a null id or out-pointer. Holding a factory, a graph or a series keeps DllCanUnloadNow at False until all are released. After unregistering, lookups return empty.